Zipped CorelDRAW documents can name a member that inflates to hundreds of megabytes or more, or that declares one size and inflates to another. Today the loader inflates such a member whole before anything checks its size, so one small file can cost seconds and gigabytes. Oversized members should be refused as too complex, and members whose size does not match should be refused as corrupt. Both should be refused before the member is read in full.

Today the CDR loader hands a zipped document to the document reader, which inflates content/riffData.cdr whole. Nothing measures that member first. A zip of zeros that inflates to a gigabyte costs that much memory and time before the loader can decide anything. The check has to come before the reader gets the data, and it has to look at two things. One is the uncompressed size the member declares. The other is what inflating it actually produces, because the declared size can lie. A member that inflates past its budget should give LoaderBase::Failure::TooComplex. A member whose inflated output runs past its declared size should give Failure::Corrupt. A small honest member should still pass to the reader. I could trust the declared size alone, but a member declared as 1000 bytes could still inflate to a gigabyte. So I stop inflating once the output passes the declared size or the budget, whichever comes first.

This test checks the loader on three members. A 1 MiB member of zeros is read, and the reader finds no drawing, so the failure is CannotRead. A 300 MiB member gives TooComplex. A 1 MiB member declared as 1000 bytes gives Corrupt. The zips come from a shared helper, hostile::zipOfZeros, which also feeds the 1 GiB cases in the hostile-file suite. That is why those entries build their content only when the test runs. I still need to look at the actual budget figure so that 1 MiB stays under it and 300 MiB goes over.